The filtered-browse write test installs a scripted record editor through a global runner and clears it by hand only at its very end. If the test fails or returns early, the stub stays installed and leaks into later tests. The stub's lifetime should be tied to the test's scope, so cleanup always happens.

Right now the test calls PRORECORDEDITCLASS::setRunner with a lambda that finds the PlekNo row and stores `place` into it. It then calls setRunner(nullptr) as the last statement. Between those two calls there are gtest EXPECT checks and a window that gets closed. If a fatal assertion or any other early exit happens in that stretch, the reset never runs. Every later test that opens a record editor would then silently hit this test's stub, and the failures would show up far from their cause.

I want an RAII guard, ScriptedEditor, that takes the lambda, installs it as the runner, and restores the runner when it is destroyed. This test then becomes a local `editing` object, and the manual reset goes away. The lambda captures `place` by reference, and `place` is declared before the guard, so it is still alive while the guard exists. The guard type probably needs to live in a shared test helper, and other tests that use setRunner should likely move to it too. A useful check is that the runner is null after a test ends, even when that test failed.